The settings tests pin details that are not the behaviour we care about, or that other tests already cover. One checks the exact text that number formatting produces, down to a leading blank before non-negative values. Another checks that the scan list and position table come through loading. A third checks that a page count of 0 is written and read back as 1. These make the suite slower to change without guarding much. I want the settings tests trimmed to what matters: defaults, malformed input, window clamping, and the round trip of the record saved on OK.

Right now the settings test file has a few checks that look at how values are stored rather than whether they come back correctly. `WrittenWithLeadingBlankForNonNegative` asserts that `formatNumber` writes " 5" and " 0" but "-3". `RecordCarriesScanListAndPositionTable` builds an ini by hand with `Scan_DBListe`, `Stelle_von2`, `Stelle_bis2`, `Stelle_DB2`, `RasterLinien` and `Sprache`, then checks those fields on `loadSettingsRecord`. Inside `RecordWrittenOnOkReadsBackTheSame` there is also a side assertion: `seitenanzahl = 0` is saved, read back as 1, and the raw `Seitenanzahl` entry is expected to read "1".

The problem is not a failing test. It is the cost of keeping these. The leading-blank assertion ties the suite to one spelling of the stored number. Reading is already covered by `LeadingNumberReadsLikeTheOldConversion`, and that is where compatibility with existing files actually lives. The scan-list test probably overlaps the round-trip test and the missing-file defaults test, but I still need to check which fields those cover before I rely on them. The page-count normalisation has both a record check and a raw-file check, so one quirk gets asserted twice inside a test that is meant to be about the round trip. The related test files are being pruned in the same spirit. The log window's CSV check goes down to a line count. Key filtering and column widths fold into one main window table.

I could instead rewrite these tests to be looser, for example checking only that a number parses back. But that is exactly what `leadingNumber` and the round-trip test already do, so a looser copy adds nothing. Deleting them is simpler. In the round-trip test I only drop the `seitenanzahl` line and its two expectations. The remaining fields (`sprache`, `drucker`, `letztDatei`, `rasterLinien`, `autoSpeichern` and the rest) keep being written and read back unchanged.

What still has to hold afterwards: the missing-file defaults and the malformed-content tests stay as they are. That includes the `Left` value of `INT_MAX`, `clampWindowEdge` keeping an edge on screen, and the round trip of everything else saved on OK. Before I delete anything, I need to confirm that nothing else in the project depends on these tests to guard the scan-list keys. If the position table turns out to be covered nowhere else, it should go into the round-trip record rather than be lost.